The updater now creates its record under a system-chosen temporary name and compares file identities through handles. Those two calls go around the fault-injection seam, so tests cannot make them fail or confirm that the updater recovers cleanly. They need the same redirection the seam gives every other file call.

This header declares a Fault wrapper for each Win32 file call the updater makes and redirects each one by macro, so the image under test goes through the seam. GetTempFileNameW is now used to draft the record, and GetFileInformationByHandle backs FileHandle::IsSameFileAs. Neither has a wrapper yet, so both reach the system directly and the fault tests never see them. I declare FaultGetTempFileNameW and FaultGetFileInformationByHandle with the exact Win32 signatures. Then I add #define lines next to the existing ones, so no calling code has to change. I use macros rather than editing the call sites because every other redirected call is done that way.

The wrapper definitions live beside the others and fail with ERROR_ACCESS_DENIED. The temp-name wrapper is keyed on the folder; the handle wrapper is keyed on the path behind the handle. The fault test should list GetTempFileNameW among the kinds that must fail. It should also expect that a run killed while drafting may leave a "~W…tmp" file behind, which later runs must ignore. Both names go into the XP import list.